A sync of a repository with many files is slow because files are handled strictly one after another. Each file's chunk index is fetched, and then its ranges are downloaded, on a single request at a time, so round-trips add up even when the configured connection count would allow more. I want the indexes of several files, and later the ranges of several files, to be in flight together, never more than the allowed connections. A stop request must still end a run promptly and leave every existing file untouched. Progress and installation must still follow list order, so the output stays predictable.

Today patchFile does all the work for one file in a single call. It checks the target path, creates the temporary file through NewFile, reserves the target size and lays out the reused local blocks. It then calls httpGetRanges with one CURL handle and blocks until every range of that file has arrived, and only then flushes and puts the file in place. Because the download is inside that one blocking call, the caller can only move to the next file once the current one is done. Preparing files works the same way, one index request per file, so connection settings above one buy nothing.

To overlap transfers I first need to split the per-file work into stages that can live side by side. I will turn patchFile into a FileRebuild object. Its constructor does the local part: the path checks, the temporary file, the reserve, the layout of local blocks, and a RangeReceiver when there are downloads. failTransfer turns a failed HttpResult into the same errors as before, with a write problem on the temporary file taking precedence. finish flushes and installs. A driver can then keep several rebuilds open, hand their range requests to a pool of transfers capped at the connection count, and finish each one as its data completes. Running whole files on separate threads would be the obvious alternative, but it duplicates handles and makes prompt cancellation and ordered reporting harder. A single loop that owns all the transfers keeps the stop check in one place. The index fetch during preparation needs the same treatment. Probably prepareFile only queues the request, and the wait happens when totalDownloadBytes or patching needs the results.

Order matters. Smaller files later in the list will often finish first, yet the caller's progress callback and the checked outcome should still read in list order. No file should be reported as started before the one ahead of it is complete. So completed rebuilds must wait until every earlier file has finished, then report and go in place. Files without downloads previously got a single progress(path, 0, 0) call. That call moves out of the constructor, so I have to make sure finish, or the driver, still reports it in order.

Cancellation is the delicate edge. With the server stalling every answer for a minute, a stop must end the run quickly. That means polling the stop request while transfers are waiting, not only between files, and dropping every open rebuild. Dropping a rebuild discards its temporary file, so neither a .tmp nor a half-written target is left behind, and the old files stay byte-for-byte as they were. The stall also has to cover whole answers, not only ranged ones, so that index fetches hang too.

Beyond the two source changes, the driver in the sync class and the preparation path need the connection-capped scheduling. The stalling server fault option for whole answers may need adding to the test server, and that still needs a look.

The tests should pin three things. First, with ten files, a stall and four connections, at least four index requests reach the server and exactly four .chunks requests are made. A stop then ends the run within 200 milliseconds with SyncCancelled. Second, the same holds for ranged requests with eight files and three connections, and every old file is intact with no temporary left. Third, twenty-four files whose sizes shrink along the list are reported and checked in list order, each one completed before the next starts, and all are installed.